A fitness assay refuses any observed data file that merges more than 24 plates. That is far fewer than a plate's wells, so ordinary whole-plate assays are turned away. Expected files are not checked for plates at all. Events are also kept in a compact form that numbers each plate in a single byte, so a file merging more plates than a byte can number could have its events attributed to the wrong plates.

Every fitness file, expected or observed, should be accepted up to the plates a byte can number. Anything beyond that should be refused by name with a clear reason, before plate numbers are relied on.

Today `ReadOne` loads each file with `FitnessLoadOptions(Gauge)`, which probably builds the compact events straight away, and then classifies the data. Plates are checked only afterwards, in `WithinFitnessCaps`. That function compares `FileCount` against `MaxFitnessPlates` (24) for just the first `PlateFiles` files, which the calculator passes as 2 so that only the observed pair is checked. The cap was tight because result sets grow with the product of the two observed sets' plates. Expected files escape the plate check entirely. Also, by the time any check runs, the compact events have already been built with whatever plate numbers the file held.

The real limit is the byte that numbers plates in the compact events. So I raise `MaxFitnessPlates` to 256 and apply it per file, inside `ReadOne`, between loading and compacting. I switch the load options' `BuildShortLines` off and test `Data.MaxFileIndex >= MaxFitnessPlates`. The largest index is what actually has to fit in the byte, which `FileCount` does not say directly. I still need to confirm that `MaxFileIndex` is filled in when short lines are not built. Only after the check do I call `BuildShortLines()` and then `Classify`. The refusal goes through `ReadRefusal` with the file's path. For the count in the message I widen to int64 before adding one, so the arithmetic cannot overflow.

The quadratic cost of plate pairs no longer rides on the plate cap. The calculator gets its own guard on plates of set 1 × plates of set 2 × genotypes², and it skips plate pairs with a message instead of refusing the files. Because of that, `WithinFitnessCaps` keeps only the genotype check, loses its `PlateFiles` parameter, and the call in `ReadFiles` drops the `2`. Any other callers still need a look.

Tests should pin down the boundary. A file whose highest plate index is 255 is read, classified and compacted correctly. One reaching index 256 is refused with a message naming the file and giving 257 plates. That refusal must hold for an expected file as well as an observed one. The genotype refusal should be unchanged. A file without events should still return false before the plate check.